If an idle handler removes handlers while the idle phase is running, whether itself or others, or adds new ones, the loop indexes a list that has changed under it. Handlers can be skipped, called twice or after they were removed, or read from a stale position. The idle phase should stay correct whatever handlers do to the list.

Today runIdleHandlers walks state().idleHandlers backwards by index. It erases entries whose window is gone, copies the entry and calls its fn with its arg. Copying the entry keeps the call itself sound, but the index goes on meaning the live list. Suppose a handler erases entries below i. The next index then points at a different handler or past the end, and a removed handler can still run. Counting backwards covers the loop's own erase and appends, but not a handler's erase below i.

I'll take a snapshot of the list and walk that. Before each call I check that the entry is still listed, matching hwnd, fn and arg together. An entry that is no longer listed gets skipped. A dead window's entry is erased by the iterator I found, never by the snapshot index. Handlers added during the walk are not in the snapshot, so they wait for the next idle pass. That fits, since the loop runs idle again. Duplicates with equal fields are a small edge: the lookup finds the first match, which is fine because they are identical. A test should cover a handler that removes a handler not yet reached, one that removes itself, and one that adds another, then check that each runs at most once and only while listed.